The collection listings window produces only the detailed, no-detail, not-collected and client-average listings. Choosing the machine or model averages, the commercial level or the hopper control listings yields nothing. Every listing type through the hopper difference should print, with pictures wherever a listing has them.

Here, CollectionListing::render() passes lay_ straight to renderIfAny, so it always prints the layout member. Some of the new statistics listings probably keep or assemble their layout differently, for example with chart pictures or with rows that are not in source_. The base class already exposes layout() and hasRows(). I will make both virtual in the header and have render() go through layout(), so an override changes what gets printed without each subclass needing its own render(). hasRows() is already called through the method, so it is covered once it is virtual. The rule that no rows means no page stays as it is.

The "TOTALES ACUMULADOS" footer helper, pageFooterWithTotals, is local to this file, but the control and statistics listings in their own files probably need the same footer. I will move it to a shared place so it is defined only once.

Tests should check three things: a model-average preview yields a "<picture>" entry, an empty listing yields no document, and existing totals footers are unchanged.